The column-block plan for the split permutation test does not account for how many splits run at once. It keeps every outcome column together whenever a single split fits the memory budget, even though up to one split per pool thread can be in flight, so several full-width splits can together exceed the budget. It should also avoid narrow blocks when one split can hold every column. The schedule may depend on the budget and the thread count, but no result bit may. That includes every z-bar, not only the p-value.

Right now `nr_plan` returns all columns as soon as `nr_split_bytes(all)` fits the budget. That check is for one split. The concurrency `conc = min(pool_threads, n_splits)` is only considered afterwards, when the planner picks chunks. So with eight threads and a budget just above one full split, eight full splits can be scheduled together and overshoot it. In the other direction, when `budget / conc` cannot give each split a whole chunk, the code falls back to the widest block one split can hold. Once that first check counts `conc`, it would do this even when all columns fit that one split, which would cost extra passes over X for nothing.

I'll compute `conc` first, using `max(n_splits, 1)` so an empty split list doesn't make it zero. Then I'll check `sat_mul(conc, whole)` against the budget before the early return, so the multiplication can't overflow. After that the order is: chunks for `conc` splits when that yields at least one chunk, then all columns if one split fits, then the old one-split widest-block rule with a floor of one chunk. I'll keep concurrency first and not prefer full width for one split. A narrower block only repeats reads of X, and with the cross kernel it costs nothing, while dropping to one split at a time wastes the pool. The header comment needs to spell out these four cases, and the existing plan test in the other suite should sweep thread counts and shapes, including the cross kernel and a small shape with a larger chunk.

The new test here pins down the invariant that matters to users. Every z-bar from `split_perm_nr_zbars` must be bit-identical across budgets "1K", "700K", "1M" and unset, and across `task_arena` sizes of 1, 2 and 8. It uses 1000 outcome columns (999 permutations plus the observed one) and covers p 40 and p 10, which toggles the cross kernel and weights. It compares each z-bar via `bit_cast` against the first run.